The app keeps a separate true/false flag for whether the edit view wraps its lines, and it can drift from what the control actually does. A reader also cannot easily tell the app's settings and history helpers from the library routines of the same name in the vorna namespace. The wrapping state should come from the control itself, so that Go To Line, Word Wrap and the status bar always agree with the real view. Helpers that write to the settings file should be clearly named apart from the pure library routines.

In this file, GotoLineCommand bails out early when the global bool EditWrapping is set. That bool is a second copy of state the edit control already holds, since a wrapping view is one made without horizontal scrolling. If the view is recreated and the copy is not updated, Go To Line would be refused or allowed wrongly. I want EditWrapping to be a function that reads the control, with Settings.WordWrapSetting left as only the stored choice. Here that means the check becomes a call. The Word Wrap code and the shell tests need the same switch, and the status bar's shown state gets the same treatment there.

The naming problem is that PushSearchHistory here only wraps vorna::PushSearchHistory, and WriteSearchHistory only wraps vorna::WriteSearchHistory. Both pairs differ by qualification alone. I could move the app helpers into their own namespace, but renaming them is simpler and tells the reader what each one does. PushSearchTextToHistory says it takes SearchText, and the settings writers get a ToFile suffix. The header comment for the push helper and the settings header declarations must follow, as must every caller, such as ToggleBarAndStore.

FindCommand still checks SettingsWritable before writing the history. The writer checks it again, which is redundant but harmless, so I leave it alone. Tests should pin down three things: Go To Line does nothing while the view wraps, confirming Find with non-empty text still pushes it to the history and closes the dialog, and the wrapping query agrees with the view after Word Wrap is toggled, including when the view could not be replaced.